The blink comparator does not treat colour pictures properly. When two Bayer-mosaic (RGGB) colour images are compared, the comparator does not show each frame the way its own image window shows it. The wanted behaviour has three parts. Each frame in the blink window should match its source window's rendered picture pixel for pixel, colour included. Toggling between the frames should show each one. The difference view should stay a neutral grey image, not a colour one. This matters because users blink colour exposures to spot changes, and what they see should agree with the image windows they already trust.

To pin this down I want a program-level test beside the existing blink test, which checks toggling and GIF saving on two frames. The new test opens two tiny RGGB mosaics through WriteMosaic. The second one has a brighter red channel. I give B exactly A's LowThreshold and HighThreshold and call DisplayChanged, so the two windows differ only by their data and not by their stretch. Then I activate A, trigger Comparer1 and fetch the window through BlinkWindow.

Alignment needs care. A four-pixel mosaic holds no stars, so star alignment would fail and leave no pair. I set the Alignement combo to index 0 before CompareClick. I assert that Pair() has a value, and I stream Legend's text into the failure message so that a refusal explains itself.

The main assertions compare what Image1 displays with each window's Image->Picture(). Both sides are converted to RGB32 so that a difference in pixel format does not decide the result. A comes first. After Basculer is clicked, B should be displayed, and it should differ from A; that second check proves the toggle really shows the other frame. Comparing against Picture() rather than a recomputed rendering is deliberate. The requirement is that the blink window agrees with the image window, whatever the rendering pipeline does for demosaicing and thresholds. A hand-computed expectation would duplicate that logic and could drift from it.

For the difference view I check Difference and walk every pixel, expecting red, green and blue to be equal. I choose grey as the contract because a difference of debayered colours per channel is hard to read, and a single-intensity difference is what users expect. This needs new includes: QComboBox for the alignment control and image_control.h for access to Image->Picture(). The production side, which renders the blink frames from each window's display and converts the difference to grey, still needs a look to make sure that Picture() and the blink rendering share one code path.